The report run and the preview window are knotted together. The run calls the preview and the page-range dialog directly, the preview reaches back into the run for page-file names, and every run shares one fixed temp folder under the data path. Because of this, the run's printing and paging logic cannot be used or tested without the Qt preview and dialogs linked in. Page files also cannot be kept apart per run. I want the run to be told which windows to use, and the preview to be given the page files it shows.

Today the preview form builds every page file name with TReportRun::PageFileName, a static on the run that resolves to the data folder's "temp" and "N.tmp". LoadPage, HoldCurrentPage and the print-all loop all go through it, so this file has to include ReportRun.h. In the other direction, the run's printing code includes Preview.h and PrinterDialogs.h. It calls AskPageRange and ShowPreview directly, and the run's destructor calls PreviewOpen and ClosePreview. That is a dependency cycle between the engine's run layer and the Qt preview, and it puts one process-wide folder behind static functions.

My fix cuts both directions. The run gets a page-files object that owns the folder and the naming: file names, existence checks, folder creation and clearing. It hands a copy of that object to whoever shows the pages. The run also gets a pointer to an abstract set of windows: page-range question, show preview, is-open, close. The preview module supplies the concrete implementation. With that, the preview no longer needs ReportRun.h. Open and ShowPreview take the files by const reference, and the form stores a copy in a member so later page loads and print-all use the same folder the run wrote.

I could have passed a folder string into the preview instead. Giving it the same object the run uses keeps one definition of the naming scheme. I could also have had the run keep calling the free functions through a callback pointer, but that leaves the include in place. An interface the host assigns removes it and lets a test substitute its own windows.

The adapter class lives here in an anonymous namespace and forwards to the existing free functions. AskPageRange in the interface takes From and To by reference rather than the dialog's TPageRange struct, so the run's interface doesn't depend on the dialog header. The adapter copies between the two forms. The free PreviewOpen and ClosePreview stay as they are. The single-preview guard and the Forget cleanup keep working, and PreviewWindows hands out one function-local static instance, so the host can assign it to a run's Windows.

Some edge cases change behaviour. With Windows left null, a multi-page print no longer asks for a range and prints every page, and a preview shows nothing. That is documented on the member, and every host that previews or prints interactively needs a look to make sure it sets Windows to PreviewWindows(). The destructor's close becomes conditional on Windows too. The form copies the files object rather than holding a reference. That is fine as long as the page-files type is a small value, which it appears to be, since the form declares it as a plain member. The run's cleanup still clears the files after the modal preview returns.

A test should check that a run with a fake windows object gets exactly one range question for a multi-page non-quick print and none for a single page. It should check that a zero-copies answer aborts the print, and that preview passes the run's own page files and total page count. It should also check that the preview form loads from the folder it was given rather than the data path's temp folder, and that a run without windows prints all pages and still clears its page files.